Undoing or redoing a run reports its problems differently from a rename run. After a rename, the window shows an error box for a failure and an information box listing the names it kept. After an undo, a separate box from the Edit menu reports the files that could not get their names back, built from a different outcome and different text. The command line has the same split. Both kinds of run should end the same way: the same report for kept names, shown by the same boxes, and the same follow-up when the user has asked to close.

Today MainWindow has two near-identical slots. startRun guards on running_, calls runRename, refreshes the Edit menu, shows showErrorBox for a failure report and showInformationBox for keptNamesReport(outcome.keptNames), then closes if closeRequested_. undoRun repeats the guard, the menu refresh and the close, but calls runUndo, gets an UndoOutcome and hands it to showUndoReport in the Edit menu's file. The duplication exists only because the two runs return different outcome types. The engine now makes runUndo return a RunOutcome, and keptNamesReport takes the whole outcome. Each kept name carries a failure and a KeptReason, and the outcome counts moved files. So the split no longer has a reason.

I fold both slots into one runMoves that takes a std::function returning RunOutcome. The two connections become lambdas: the OK button's runs runRename with fileSystem_, timeSettings_ and localTimeOfDay(), and undoRequested's captures kind and runs runUndo with journalFolder(). I could keep two named slots that each call a shared tail, but passing the run itself keeps the running_ guard around the call in one place. The guard still drops a second request while a run is going, and the close after the boxes still happens for either kind. One change in behaviour: an undo that carries a failureReport now gets the error box too. The UndoReport box with its object name is gone, so the edit menu loses showUndoReport and its QMessageBox includes, and the command line reports undo through keptNamesReport as well.

Tests should check that an undo with kept names shows the same information box a rename does. A failed undo should show the error box. A second trigger during a run does nothing. A close requested during an undo closes the window once the run ends.